Deleting the listed page now moves it aside before the last check, so the file checked is the file deleted. When that moved file goes to the trash, the trash should still record the page's own name and folder. Otherwise restoring it puts it back in the wrong place.

Today QtShell has only deleteFile. When it sends a file to the trash, the trash records the path it was given. frmMain will now take the page from its name with SetAside before the final check, then delete the file at aside.path(), which sits inside a folder it was moved into. The trash record then names that folder, so a restore puts the file in the wrong place. I will add deleteMovedFile(path, from, toTrash) to Shell and move the shared work into a private remove() that also reports the trashed file's name. After a successful trash, if the moved path's grandparent matches from's folder and the filenames match, I read the matching .trashinfo file and strip the "/folder/" segment from its Path= line. I am counting on that folder's name having no escaped bytes in the record.

Anything unexpected, such as a missing record, no Path= line, or a segment that lies outside that line, leaves the trash as it is and still reports success, since the delete itself worked. A permanent delete returns right after remove. RecordingShell needs the new override, recorded under `from`, plus an onDelete hook. Tests should check that the page is recorded under its own name, that a file which does not pass the check goes back to its name, and that the trash record names the original folder.